The window classifier costs more than it should. The classifier takes one 64-byte window per call, so a scan pays a call through the function pointer and rebuilds all its byte constants for every window. The word-delimiter test is also a chain of range checks and compares, even on widths that could look each byte up in a small table. Callers should be able to classify a run of consecutive windows in one call. The delimiter mask should use the cheaper test where the hardware supports it, with identical masks on every width.

Today the classifier takes one Masks and one 64-byte window. It builds open, close, the two quote masks, line feed, and a delimiter mask. The delimiter mask is bytes 9 to 13 except 11 (v.inRange then butNot '\v'), or space, or '=', or close. It then narrows candidate to opens followed by a wanted byte. Every call goes through the Classifier pointer and sets up its constants again. I want the signature to become masks, from, count, wanted, with a loop over count windows spaced 64 bytes apart. The per-window body goes into an always-inline helper in an anonymous namespace, so the loop keeps the constants in registers. The header's typedef and all five declarations change with it, and the callers probably still need a look so they batch their windows.

For delimiters, widths with a byte shuffle (kLookup on AVX-512, AVX2 and NEON) can compare each byte with a 16-entry table indexed by its low four bits. The table holds space at 0, tab, line feed, form feed, carriage return and '>' at 9, 10, 12, 13 and 14, and 0 elsewhere. An empty slot holds 0, whose low bits differ from its index, so no byte can match it. '=' shares 13 with carriage return, so it keeps its own compare. On x86, bytes past 127 look up 0, and NEON masks to four bits first. A byte like 0x8D must still fail because the compare is against the original byte. SSE2 has no shuffle, so classifyOne is a template on Lanes and `if constexpr` keeps the lookup branch from compiling there.

Tests should check that every width gives the same masks as scalar for all 256 byte values. That includes 0, high bytes, '\v' and '=' at every position. They should also cover count of 0, 1 and several, and the one extra readable byte after the last window.